When `mogem fit` gets a `--columns` name that the data file does not have, for example a misspelling, the command should treat it as a bad command-line value. It should exit with the usage code and offer a "did you mean" suggestion, the way mistyped flags and kind words already do. The reason is that a typo in a column name is a command-line mistake, not unreadable data.

Today `no_such_column` throws an `error` of kind invalid_input that carries only the source and the message. The command line therefore probably treats it like any other data failure, and the help text gives those exit code 1. The message lists the header names but does not suggest one. Meanwhile the nearest-word logic, `suggestion` plus `edit_distance`, sits in the command-line parsing code, where column selection can reach only `edit_distance`, through the detail header. I am moving that logic into a shared `io/nearest_word.h` as `did_you_mean`, and dropping `edit_distance` from the detail header. The flag, value and covariance-kind refusals then call it unchanged, and column selection can use it too.

For column selection, I tag the error with `.about("columns", "")` so it names its setting. The command line can then report it as its own bad value. This is simpler than inventing a new error kind. I also append `did_you_mean(item, names)` to the message. The help text's exit-code paragraph needs a note that a missing `--columns` name or number also exits with 2. One existing table test looks up "z" against x, y, and "z" may now pick up a suggestion, so I switch that test to "weight", which stays far from every header name. The new command test pins the exact message for "petal_widht", including the header list and "did you mean petal_width?".